When a number is passed in at start (for example a pasted value that ends in a line end), the number's box keeps the carriage return or tab. The card then shows the wrong text. Such a start number should be cleaned the same way a paste into the box already is, so the box and the card show just "50".

Right now FrmVel::ShowNumber puts the given text straight into TxtMatr with setText and then calls CmdVis_Click. So "50\r" goes in as it is. Typing into the box and pasting into it go through DropControlCharacters, which removes anything of category QChar::Other_Control and moves the cursor back to match. ShowNumber skips that path. The rule for what the box refuses is a lambda inside DropControlCharacters, so ShowNumber has no way to reuse it.

I'll move that test out into a free helper, IsControlCharacter, next to the other file-local functions. DropControlCharacters will then use it in its none_of check, its count_if and its removeIf. ShowNumber will copy the text, call removeIf with the same helper, and only then set the text. There is no cursor to keep in ShowNumber, so nothing more is needed. I'll also update the comment on ShowNumber in the header. The test should pass "50\r", then check that the box reads "50" and that the card text contains "Matr.: 50\t", so the line end does not reach the card.